When the transmit buffer holds end markers, there is no way to discard just those markers and keep the queued text. Whoever needs to cancel a pending end of transmission has to clear the whole buffer and lose typed text. The buffer should be able to drop every queued end marker and keep the other codes in their original order.

The buffer is a ring. It keeps ReadIndex, WriteIndex, Count and Size over Codes. Today it can only report end markers through containsEnd() or discard everything through clear(). A caller that wants to continue transmitting after an end was queued needs to strip the TX_END entries and leave the rest. So I compact the codes in place. I walk the Count live entries from ReadIndex, modulo Size, and write each non-TX_END code into the next kept slot. Then I set Count to the kept number and WriteIndex to ReadIndex plus kept. Because the write position never gets ahead of the read position, compacting in place is safe across the wrap, and I need no scratch copy. If nothing was dropped I return early. If the buffer ends up empty I reset both indices to 0, the same as clear(). Freed space should wake anyone waiting for room, so I call wake(WakeRoom).

The test fills the buffer so the pending codes wrap from slot 999 to slot 0. It mixes end markers in and checks that count is 6, that containsEnd is false, and that the drained order is right after one more insert. A buffer holding only an end marker should come out empty and give TX_EMPTY. The header needs the declaration.